Nothing checks what happens when the app is ended while its equation converter is busy. That covers the warm-up that runs right after launch and typesetting a long answer full of equations. If the end waits for every queued equation, or the converter is torn down mid-conversion, the app could hang, crash, or lose the chat and the launch's records. Whether the student terminates the app or closes the window, it should start at most one more conversion once the end is asked. It should then exit normally with code 0 and keep its rows and records.

The exit test already runs a child app and ends it at awkward moments. One data-driven case sets up the fake cloud function inline: it starts the fake, serves the shipped project, and queues an answer, a title, a second answer (either plain or the 600-equation text from manyEquations), then a possibly delayed second title. It then points the child at the emulator host. After the end, the case checks that the store holds the greeting and both turns and that the records name the two user properties. Another helper reads the store by opening a CoreDataContainer on VarloAI.sqlite and listing each conversation's title and row count.

What is missing is a case where the end lands inside the converter's work. A title arriving late or answers being typeset are tested, but not a conversion in progress or the queue behind it. I want two roads. The warm-up road needs no question at all, so no fake. The typesetting road asks the two questions with the long answer second. Each road is ended either by SIGTERM or by closing the window. The promise to pin down is "one more conversion at most", not "none", because one conversion may already be starting when the end is asked.

Measuring that needs the child's cooperation. In a "slowed" mode the child should print a "converting" line with a steady-clock timestamp in nanoseconds each time a conversion begins. The test waits until a given number of starts have appeared, takes its own steady-clock reading, and asks for the end. After the child exits, it counts the starts stamped later than that reading. I prefer timestamps over counting lines at the moment of the end, because output arrives buffered and a count taken then would race the pipe. Comparing steady clocks across two processes on the same machine is probably sound, since the monotonic clock is system-wide there, but I'll keep that assumption in mind. The slowing is what makes a mid-equation end reachable at all.

For the warm-up moments I'll derive a round from RenderingWorker::warmUpEquations(). Each round typesets those equations inline and then displayed, so a round is twice their count. That lets me aim at the first equation, somewhere in the second round, and the last round, without hard-coding a count that could drift. For typesetting I'll aim at the first equation and at the twentieth. On that road the store must end with the last title and 5 rows, and both roads must still identify the student.

Adding this case would duplicate the fake setup and the identified-properties check, so I'll pull both into small helpers and have the existing case use them too. The store reading is also wanted by a new file-size-limit test, so it moves to a shared storedConversationsIn that takes the store's path. This test's helper then just joins the data folder and the file name, and no longer needs the data-store header. The child side has to change as well: it must accept "warm-up", "typesetting" and "slowed", and print the start lines. I'll look at ChildProcess's end and waitForEnd to confirm they handle both "SIGTERM" and "close".

The test should pin down that the process exits normally with code 0 and that no more than one conversion began after the end was asked. On the typesetting road the conversation must be stored with its last title and five rows. On both roads the records must carry body_font_size and preferred_theme. If the converter never reaches the chosen moment within sixty seconds, the test should fail with a clear message rather than end the app early.